The application's own texts are Slovak, but the texts that Qt itself supplies inside its windows still appear in English. An example is the MDI subwindow system menu showing "&Close". These built-in texts should come up in Slovak too, so the interface reads in one language throughout.

Today main builds the QApplication and sets the application name and version, but it never installs a translator. Every string Qt draws on its own, such as the entries of a QMdiSubwindow's system menu, therefore stays in Qt's default English. The fix is to load Qt's Slovak translations into a QTranslator and install it on the application. It should happen right after the QApplication exists and before any window is built. I keep the loading and installing in one shared helper in the shell module. That way the tests can install exactly what the program installs, instead of main doing the QTranslator load inline. The translator has to outlive its installation, so main owns it as a local for the whole run and hands it over by reference.

The helper should report whether it succeeded. If Qt's translation files cannot be found, the program can still run in English rather than fail. A test should open the game window through the menu entry "mnuZvlastItem" and assert that the subwindow's system menu contains "&Zavrieť" and no longer contains "&Close". Afterwards it should remove the translator so other tests are unaffected.